The updater's log box does not wrap its lines. It always shows a horizontal scroll bar, and a long line runs off past the right edge. That happens most with an error message that ends in an address, and the user has to scroll sideways to read the address or the end of the sentence. Long lines should wrap at the box's width so the whole message can be read at once. The horizontal bar should appear only when something cannot wrap. Addresses in wrapped lines must still show as links, and the logged text must stay unchanged.

Right now buildLayout sets m_edLog to a horizontal scroll bar policy of Qt::ScrollBarAlwaysOn and a line wrap mode of QTextEdit::NoWrap. Every log line is therefore one visual line however long it is, and anything past the viewport's width is out of sight until the user scrolls. Error lines from the updater tend to be long sentences with an address at the end, so the part that matters most is often the part that is cut off.

My fix is to switch the line wrap mode to QTextEdit::WidgetWidth and the horizontal policy to Qt::ScrollBarAsNeeded. The vertical bar stays always on. I could have used FixedPixelWidth or FixedColumnWidth, but those would stop following the box when the window is resized. The box's own width is the natural limit. Word wrap also needs care. The default mode already wraps at word boundaries or anywhere, so a long address with no spaces would still break inside the viewport. I am setting QTextOption::WrapAtWordBoundaryOrAnywhere explicitly anyway: text breaks at spaces where it can and mid-word only when it must. Keeping the horizontal bar as-needed rather than always-off leaves a way out for any content that still cannot fit.

Link detection should not care about wrapping, because anchors are character formats and visual line breaks leave them alone. I still want the test to prove it. The existing layoutFollowsDesign check expects ScrollBarAlwaysOn, so it has to change to ScrollBarAsNeeded and also assert WidgetWidth. I also add the QTextLayout include to the test, since it will inspect the last block's layout.

In logLinesShowAddressesAsLinks I add a third log line: a sentence that clearly exceeds the box's width and ends in a long address. The anchor hrefs and texts must now include that address, and logText must contain it joined by a newline. Wrapping only happens once the widget has a real size, so the test has to show the window and wait for it to be exposed first. After that it pins three things. The last block's layout has more than one line. The horizontal scroll bar's maximum is 0. The document's idealWidth is no larger than the viewport's width. Together these show that nothing is hidden to the right.